In the note editor's drawer, the insert and settings items do nothing when tapped. They fall through to the default case, which treats them like items that have their own screens. Users expect the insert item to open its menu anchored to the button, and the settings item to open the save/settings panel. The editor should also be able to open the notebook setup panel, which renames the notebook and keeps the page title in sync.

Right now `itemClick` in NotePageController handles the list item and a few others. `kInsertTag` and `kSettingsTag` land in `default`, whose comment lumps them with the sticker picker, screenshot, share and excerpt. I'll give each its own case. Insert creates an InsertController, hands it the button it anchors to and the controller, then shows it through `showPanel`. Settings creates a SaveController, wires it back to the controller and shows it the same way. I'll trim the default comment so it stops naming insert and settings. These panels need a route back to the editor, so the editor also needs two entry points they can call.

`saveUnderNotice` saves only when the page is neither turning nor saving, and it uses `m_saver->saveThen` with an empty continuation. `setup` returns early without a book or scene, then pops a SetupController over the scene. On `doneWithBook` it updates the title, but only if the returned book is still `m_book`, because the editor may have moved to another notebook by then. Cancel leaves the title alone.

Tests should check that tapping insert and settings puts the right panel up, and that confirming setup renames the notebook and updates the editor title. They should also check that saving under notice is skipped while a page turns.